The travel map shows each member as an initial on a disc, but that disc has no colour of its own in the theme. It should get a dedicated dark colour, defined next to the other map marker colours, so that the travel map stays consistent with the rest of the theme and can be restyled in one place.

The theme defines its colours as QRgb constants in ThemeValues, each with a static QColor accessor on the theme class. The map-related entry so far is mapMarkerOther, the grey 0xFF666666 used for band-map places not played today. The travel map's initial discs have no matching entry, so their colour is probably hard-coded where they are drawn, or they borrow an unrelated theme colour. I'll add a constant for the disc, 0xFF2B2B2B, beside mapMarkerOther with a short comment, plus an accessor built the same way with QColor::fromRgba. I'm not reusing mapMarkerOther because that grey already means "not played today" on the band map, and sharing it would tie two unrelated meanings together.

The colour is fully opaque, so fromRgba gives a solid fill. The drawing code for the travel map still needs a look to switch it to the new accessor and to make sure the initial's text colour still contrasts with the dark disc. A test only needs to check that the accessor returns that exact RGBA value.